A stored job's U-factors come out differently depending on how the job is read. The record holds none of U1B, UFB or UFC, so the values taken from the quality's design defaults get filled in by some callers and skipped by others. Printing a report reads the job without them and also drops any notices the read produces. Opening, printing or reading a job back after a save should give the same values, and every caller should be made to decide which defaults it reads with. Tests that read jobs back must keep passing.

Today the store's `readJob(path, number, rowid)` builds a `JobRead` from the record and its room rows. It fills in `job`, `totals` and `told`, and `told` holds only what `unreadableRoomNotices` reports. The U-factors the record does not hold are not its concern. A caller that wants them calls `engine::fillUnheldUFactors` itself with the design data path, as the UI test's `expectTheStoredJob` does right after reading. The report path in `readChosenJob` makes no such call, and it also leaves `stored->told` behind. So a printed job can differ from the opened one, and the notices from that read go nowhere.

The cause is that filling is an optional second step, so any caller can forget it. I want `readJob` itself to fill the unheld U-factors and report any failure in `told`. That way a single read is the only way to get a stored job. The convenience overload that returns a bare `model::Job` reads through the same function, so it fills them too. It still throws `NoCurrentRecord` when nothing is stored, and it drops what the read has to tell, which its comment will now say.

I could pass the design data path into the store and let it load the defaults. That would tie the job store to engine and settings code. Instead I take an already-built `model::UFactorDefaults`. The caller makes it with `engine::designUFactorDefaults(settings::designDataPath(...))`, and the store only applies it. I also give the parameter no default value. In the overload it goes before `TotalValues *totals`, so `totals` keeps its `nullptr` default. A forgotten argument then fails to compile rather than silently reading without defaults, which is the bug I'm fixing. `readChosenJob` gains a `defaults` parameter ahead of `rowid`, passes it through, and moves `stored->told` into `read.told` so the report side sees the notices.

Every caller has to change. That covers the UI test, which drops its separate fill call, plus the job-number tests, the benchmark's `ReadJob`, and the report callers of `readChosenJob`. The call sites of `readChosenJob` probably need a look to see where their defaults come from. In the job store tests here, I pass `{}` everywhere: these tests are about rows and records written and read back, not about design data. That choice brings edge cases. I need to check what `fillUnheldUFactors` does with empty defaults. If it reports a failure, then `ARoomWhoseStoredResultsDoNotReadKeepsThemInTheFile` breaks, because it expects exactly one notice in `read->told`. I also need to check that the round-trip tests still hold with empty defaults. Those tests compare `job.room(slot)` and `document.room(slot)` against the reread room and rewrite a reread job expecting unchanged rows.

Where the fill runs also matters. It has to come after `recordJob` and the notices from unreadable rooms, so the U-factor notice is added to `told` rather than replacing it. It also has to come before the loop that names empty slots "na". The order of messages in `told` then stays predictable.

For tests, the existing ones should pass unchanged apart from the extra argument. That includes reading a missing job and getting `NoCurrentRecord`, and reading a number stored in another form. The UI test then becomes the real check. A job read through the store with real design defaults must equal the open document's job with no separate fill step. A further test worth having would read a job with defaults that cannot serve its quality, then check that the failure appears in `told` and the rest of the job still reads.